Calls to the file system's status function take a bare boolean for whether symbolic links are followed. At call sites like `fs.status(path, true)` nobody can tell which behaviour is meant. I want that choice to read plainly wherever status is called, including in the test's fault-injecting file system, with no change in behaviour.

Right now `platform::FileSystem::status` is a `std::function` taking a path and a `bool follow_links`. The POSIX implementation picks `stat` when the flag is true and `lstat` when it is false. Callers pass literal `true` or `false`, and the difference between "the link itself" and "what it points to" is central to refuse_symlink, is_link and the ownership checks. A bare bool at those sites is easy to flip by mistake. I am giving the flag a two-valued scoped enum in the platform header. Because it is a scoped enum, it does not convert to or from bool, so any caller I miss fails to compile.

The same motive probably drives replacing the pending/manifest bool passed to marker_path elsewhere. In this test double, FaultyFileSystem wraps `real.status`. It injects EIO only on the following read, since that is the read that decides whether the file is absent. The lambda's parameter type has to change, and the guard now compares against the Yes value. The same `follow` is still forwarded to the real call, so the injected failure happens at the same points as before. The existing tests should pass unchanged. What they need to pin down is that an lstat-style read never draws the injected fault.